The in-flight copy test only checks that each copied name exists in the target. On Windows, names that differ only in letter case point to the same file, so the test misses a file holding the wrong row's content. The test should check which row's content ends up in each file.

In CopyJobInFlightTest, CopiesEndingInAnyOrderGiveTheLabelAndTheLogInRowOrder, the final loop skips missing names and asserts fs::exists(scene.target / name) for every other name. Copies finish in any order. If the names include two that differ only by case, they resolve to one file on Windows, and the existence check passes no matter which copy wrote last. The promise I want the test to hold is that the later row's file wins.

So for each name that is not missing, I compute the expected content. I scan c.names and keep the last entry whose SameFileKey matches the name's key. Then I read the target file through JoinTexts with a backslash separator and compare it, via BytesToText, against that entry. This assumes each source file's content is its own name, which I still need to confirm in the scene setup. A one-line comment will say that lookup ignores letter case and the later row wins.